In a heavy battle, a step in which the guns fire new shots still reaches the heap for every new projectile. The first shot of each kind also pays for reading its picture and sound. Battle steps should allocate nothing, new shots included, so that frame cost stays steady and predictable.

Right now cBulletsManager only sets its document in either constructor. The m_bullets vector grows as shots are added. cBulletBase already recycles freed blocks per size through its operator new and delete, but the free lists start empty, so every early shot and every growth of a list goes to malloc. The sprite and sound caches are filled lazily on the first shot of a description. The battle step test accepts this today: it only asks that a step allocates "only for new shots".

I want both constructors to call a private prepare(). It reserves kReserved slots in m_bullets and asks cBulletBase to stock free blocks. The plain projectile gets the full count. The special kinds (shotgun, piercing, lightning, self-directing, weakness) get a quarter each, since fewer of them fly at once. Then, when there is a document, prepare() walks each description so its sprite and sound are cached. A null document must still get the reserves and skip only that walk.

Reserving in the manager keeps the cost at battle setup instead of spreading it across the first shots. One risk remains: a recycled free list may itself need to grow when blocks come back, so the free-list capacity has to be reserved as well, counting blocks that are already out.

The toxic cloud's m_underCloud list should be sized to the enemy count for the same reason, and the battle benchmark could report allocations per step. The test should then assert zero allocations even in firing steps.